Every distinct call in a profile becomes a graph node, and with a million of them the graph is large before it holds a single edge. Each node carries padding and fields wider than they need to be. The nodes sit in a container that spends many allocations on them. The name index spends eight bytes per slot. I want the per-node cost down to a fixed, tight size, which means 72 MB per million nodes.

Node addresses must stay stable as the graph grows, and a walk over the nodes that adds new ones must still visit only the nodes present when it began. The heap benchmark should also count the large blocks the allocator maps separately.

Today a `Node` holds its packed `name`, a 31-bit `id_`, an `int64_t recursion_level`, a `CalleeMap`, the inclusive `Cost`, its `NodeTags`, and an `int64_t called` at the end. `CalleeMap` is a pointer union plus two `uint32_t` counters, `size_` and `erased_`, so 16 bytes. The nodes live in a `std::deque<Node>`, which keeps addresses stable but allocates its own fixed-size blocks, probably only a handful of nodes each at this node size. The name index uses a `Slot` of two `uint32_t`, a position and hash bits. The result is padding between members, counters wider than their values, and allocation overhead that grows with node count.

I want `sizeof(Node) == 72` with no gaps, pinned by static_asserts. First, `CalleeMap` shrinks to 12 bytes and is packed to four-byte alignment so it follows the name and id without a hole. That means dropping `erased_`. A large map already has a heap-side `Large`, so it can keep the count there. A small map holds at most `kIndexFrom` positions, so `erased()` can just count its null callees. The delicate moment is the switch from small to large: `Reserve` must count the erased positions before the move and seed `Large::erased` with that number. Otherwise the first `Compact` decision and `size()` would be wrong afterwards.

Packing also breaks `Compact`, which swaps members with `std::swap`. Packed fields cannot bind to references, so the swap has to become plain member assignments, with the temporary map left empty. Because the union is now packed, `entries_` loses its default initialiser and the constructor sets it instead.

Second, `called` becomes a four-byte count. Each increment is a line of input, so 32 bits is far more than any profile reaches. Even so, I want it to saturate at `INT32_MAX` and `INT32_MIN` rather than wrap. Converting from and to `int64_t` keeps existing arithmetic and comparisons compiling. The only question the reader asks while building the graph is whether the count is at least 1, and saturation never changes that answer. The members are then ordered by size rather than meaning, with `recursion_level` after `called`, so the 8-byte field falls on an aligned offset. The constructor's initialiser order has to follow the new declaration order.

Third, I am replacing the deque with a chunked array of raw storage, with nodes constructed in place. A plain vector is not an option because it moves nodes and existing pointers would dangle. The chunks grow geometrically from `kFirst` to `kChunk` and then stay at `kChunk`. A small graph stays small, a large one wastes at most one chunk, and a million nodes take about a thousand allocations. `Place` maps a position to its chunk with `bit_width`, and I need to be careful with the boundary at `kGrown`. Iterators compare positions, and a range-for takes `end()` once, so nodes appended during a walk are not visited. That matches what the deque-based loops rely on now. Move construction and move assignment must leave the source empty, and `Clear` must destroy only the constructed nodes before freeing the raw chunks.

Fourth, the index slot becomes one `uint32_t`. Because the table is at most half full, position + 1 fits in the mask bits, and the bits above the mask carry the same bits of the name's hash, so most mismatches are rejected without touching a node. `Lookup` and `Grow` have to be rewritten to match. Tests should cover:
- erasing while the map is small, then growing and compacting, with `size()` and `Find` still correct;
- tens of thousands of nodes crossing every chunk step and index growth, each keeping its address, position and name;
- a node walk that appends new nodes;
- `CallCount` saturating at both limits.

Finally, the benchmark should add `hblkhd` to its heap measure, because the big chunks and tables are mapped separately and belong to the profile.